A stop signal, such as Ctrl+C or a closed console, does not stop a launch in progress the way Exit or the close box does. The update transfer, the unpacking and the later patching keep going. The client configuration and start also still run. A stop signal should end the launch the same way Exit does, so the program stops promptly and cleanly.

Today `StopRequested()` returns only `stopRequested_`, and that flag is set only by `RequestStop()`, which Exit and the close box call. A signal never touches it. So the update's stop callback and every later check see no stop, and the launch runs on. I will make `StopRequested()` also consult `StopSignalled()` from the stop-signals module. That way every caller, including the update environment's `stopRequested` lambda, which I will also move to call `StopRequested()` instead of reading the flag directly, sees the signal without the signal handler touching the Application.

The other way would be a handler that calls `RequestStop()`. That is unsuitable from a signal context and would need the handler to know the Application. I will also pass a stop check into the launcher, so patching halts after the current group and configuration and start are skipped. I will update the comment to match. The console entry installs the signals, and the window polls them. Tests should pin down that a raised signal makes `StopRequested()` true with no `RequestStop()` call, and that the launch skips configuration and start.